When the main window is resized, the board grows or shrinks, but the chat text stays at its fixed point size. It ends up too small or too large next to everything else. The chat text should scale with the window while still honouring the text size the user chose in settings.

Today setTextSize stores the chosen point size in textSize_ and writes it straight into the pane's font with setPointSize. Nothing else touches the font size. So when the main window works out one scale factor for the client area and applies it to the panel and the chat icons, the chat pane has nothing to follow. I want the user's size and the window's scale kept as two separate values. Folding the scale into textSize_ would corrupt the setting and make textSize() report a size the user never picked. So I add a zoom_ member, default 1.0, and a setZoom that ignores non-positive values, as setTextSize already does. Both setters go through one private helper that sets the font to textSize_ times zoom_.

That product is fractional, so the helper needs setPointSizeF rather than setPointSize. The window's resize handling then calls setZoom with the layout scale. A test should check three things. Zoom multiplies the chosen size. Changing the text size later keeps the current zoom. A zero or negative zoom leaves the font unchanged.